Reading a weld file is slow on the real-valued lines. Each such line is copied out of the line reader's buffer into a new string and a QIVUnicodeString just to be converted. That conversion already has a fast path for plainly written numbers, but it sits inside the string class and cannot be used on the reader's buffer directly. Plain numbers should be read straight from that buffer, with exactly the results sscanf "%le" gives. Anything else must still be read as sscanf reads it. Characters past the end of a line must never count as part of the number.

`ScanPlain` for doubles accepts only "%le", "%lf" or "%lg". It then calls `FindPlainNumber` on `text.c_str()` to locate a sign, digits, an optional fraction and an exponent with only blanks around them, and converts that span with `std::from_chars`. The int overload uses the same finder with `real` false and builds the value digit by digit. The weld reader's `ReadReal` never gets this far cheaply, because it first builds `std::string(NextLineView(file))` and a `QIVUnicodeString` from it. The conversion itself is fast; the copies around it are the waste.

The finder cannot simply be handed the view. It has no end bound but `'\0'`, and its last test, `*p == '\0'`, accepts the number only if a terminator follows the trailing blanks. A view into the reader's buffer has no terminator at the line's end, so the finder would run into the next line's bytes. It could then join a following "96" to the digits or reject a good line. I will move the finder and the real conversion into a small shared unit that works on explicit bounds. `ScanPlain` will call it for both types, and the weld reader can call it on the view. The other option is a string_view overload of `ConvertToNum`. That would still send every line through the string class, and it would split the one plain-number rule between two places. With one finder, the sscanf agreement only has to be proved once.

The edge cases stay as they are now. `from_chars` takes no leading '+', so I skip it before converting. An out-of-range value or a partial parse returns false and leaves the work to sscanf. Anything that is not a plain number also falls back, in the weld reader through `ConvertToNum` on the line, which probably needs a `QIVUnicodeString` built from a view; that needs a check. Int lines still refuse more than 9 digits. The double path will also return false when `value` is null instead of dereferencing it.

The existing test already checks `ConvertToNum` against sscanf over many texts. I will extend it to read each text in place. The text goes into a larger buffer followed by "96", and the view covers only the text. Whenever the in-place read succeeds, sscanf "%le" on the text alone must also succeed and give bit-identical bytes. That pins down both rounding and the line's end boundary.